The header comments on the log's continuation mark, logGoesOn, and on dropOldestLogText state exact promises but do not say which tests hold those promises. A maintainer who changes either behaviour cannot tell which test to check or extend. The comments should name those tests, matching the other headers.

logGoesOn is a constant that begins a log line carrying on from the line before, or a line whose beginning was dropped. dropOldestLogText drops at least the oldest chars characters, marks a cut line with logGoesOn in the room freed, and returns the number of line breaks dropped. Both comments state precise promises: the text never ends up longer than before less chars, and no name can pass for the program's own unmarked text. Neither says where those promises are tested. Several other headers across the project are getting the same kind of note, naming their tests, so these two should match.

I'm adding a "Held by …" sentence to each comment rather than writing a separate test index, because a reference kept next to the promise is more likely to be updated when the promise changes. For logGoesOn I name BatchCtrlTest::longLinesGoOnInMarkedLines and BatchCtrlTest::lineWhoseBeginningWentIsMarked, both about the window's log. For dropOldestLogText I name BatchDispatcherTest::lineWhoseBeginningWentIsMarked, for the texts the interpreter holds back, and the same BatchCtrlTest case. I still need to confirm those test names match the real test slots. No behaviour changes, so no new test is needed.